Overlong texts in table and tree cells are cut to 1024 bytes and then get "…" appended, so a cut cell runs past its own limit and is still thousands of pixels wide. Cut texts, the "…" included, should stay within a smaller limit. Every view should cut the same way.

Today cellText hand-rolls its cut. Text of up to cellTextBytes passes unchanged. Longer text is cut at cellTextBytes, the cut backs up over UTF-8 continuation bytes, and then "…" is appended. The "…" is three bytes, so a cut cell is never shorter than the limit. The calibration widget already goes through t_common::ShownText, so the register, calibration and JSON cells would each carry their own slightly different rule. I'd rather call one shared cut in ShownText that counts the mark inside the budget. I'll also lower cellTextBytes to 256 and reword its comment, because a 1024-byte cell is far wider than anyone reads, and the editor or text box shows the whole text anyway.

The edge cases are these. A text of exactly the limit stays whole. A multi-byte character that straddles the cut goes whole rather than split. The tests should pin this down. A key of max+10 bytes shows max−3 'k's plus "…". A text with "é" placed at byte max−4 drops the "é" entirely. In the register table, a cell's UTF-8 size stays within cellTextBytes while the underlying name stays whole.